The general-purpose thread starter and its test seam are declared in the file-transfer header, so any part of the core that needs to start a detached thread has to depend on file transfer. Thread starting should sit with the core's thread base, as the single way the core starts threads. Callers should also be able to get the platform's error code when a start fails.

Right now the transfer header declares StartThread and SetThreadStarterForTesting, and the transfer source implements them with pthread attributes and an atomic g_threadStarter. Nothing in them is specific to transfers. The header that holds the CThread base already describes threads the core starts, so that is where they belong. I am moving both declarations there, under the KovoCloud namespace. StartThread gains an optional int* error, defaulting to null, so the platform code can be passed back when a start fails. Because of the default, existing two-argument callers keep compiling.

The transfer header now includes the thread header, because UploadFile and DownloadFile still start their work that way. The transfer source drops pthread.h, g_threadStarter and the function bodies. The implementation has to land in the thread source, and that still needs a check. It must keep the existing behaviour: the routine never runs after a false return, and a pthread_attr_destroy failure is only logged. The ThreadStarter seam keeps its two-argument signature. A test should confirm that an injected starter that fails still makes transfers report kNoThread. Another test should confirm that the real path fills in `error` when pthread_create fails.